The stop path that saves the last full recording buffers queues one extra buffer to catch whatever the device still holds, using its own copy of the allocate, prepare, add and clean-up steps. That copy duplicates the normal queueing helper and can drift from it. The stop path should use the same queueing as the rest of recording, with the same clean-up when the device refuses a buffer. It must keep its present behaviour: a refusal during stopping shows no error message to the user, while the start and buffer-done paths keep reporting errors as they do now.

Today `QueueNewBuffer` allocates a header with `NewBuffer`, calls `waveInPrepareHeader`, and shows any failure through `ShowWaveInError`. With `stopAtPrepareFailure` set, it frees the buffer and returns false. Otherwise it goes on to `waveInAddBuffer`. If that add fails, it reports, unprepares the header if it was prepared, frees it and returns false. `SaveFullBuffers`, on reaching the end of `FBuffers`, does nearly the same work inline: prepare, free and return on failure, add, unprepare and free and return on failure, then `push_back` onto `FBuffers`. The only real difference is that the inline copy never calls `ShowWaveInError`.

That silence is why the helper could not just be called from there. The stop path must not pop up an error when the device refuses a buffer, and `QueueNewBuffer` always speaks up. So I'm giving `QueueNewBuffer` a second flag that decides whether failures are reported, and guarding both `ShowWaveInError` calls with it. `SaveFullBuffers` then becomes `QueueNewBuffer(true, false)` and returns when it fails. The `true` for `stopAtPrepareFailure` matches the inline code, which gave up as soon as preparing failed. An alternative would be a separate silent variant or moving error display out to each caller. But the flag keeps one body for the clean-up, and the existing callers keep their reporting unchanged. `StartRecord` passes `true, true` and `OnBufferDone` passes `false, true`.

The one thing I must confirm before dropping the inline `push_back` is that `QueueNewBuffer` itself appends the buffer to `FBuffers` on success. Its tail isn't part of what I'm editing, but `SaveFullBuffers` reads `FBuffers[next]` right after queueing, so if the helper doesn't push, the index would run past the end. `StartRecord` and `OnBufferDone` depend on the same bookkeeping, so it very probably does, but I'll look. The failure paths otherwise match the inline version: a prepare failure with the stop flag frees without adding, and an add failure unprepares only a prepared header before freeing.

The declaration in the class header needs the new parameter too. Since there is no default value, every call site must be updated, and the compiler will catch any I miss.

For tests, I'd want a device that rejects prepare or add while stopping. That should show no message, leak no buffer, and leave `FBuffers` unchanged. The same rejection during `StartRecord` should still report and return false. In `OnBufferDone`, a prepare failure should still report but go on to try the add, because `stopAtPrepareFailure` is false there. On the normal stop path, a successful extra buffer should land at the end of `FBuffers` so the scan reaches it next.